The symbol test file calls the three 7×7 corner position patterns "finders." That word doesn't match the term we now want for these patterns in this code. The helper that checks a corner pattern and the test that asserts all three corners should use the new name. The test output and the code will then read consistently. The behaviour being tested stays exactly the same.

The helper `expect_finder(s, col0, row0)` walks the 9×9 neighbourhood around a corner origin, with rows and columns from −1 to 7. It checks the module pattern there. The test `MatrixHasFindersAndRequestedParameters` calls it three times, at (0,0), (size−7,0) and (0,size−7). After that it checks the alternating timing row and column from 8 to size−9. None of this logic is wrong. The only problem is the vocabulary: "finder" should become "eye" here.

The fix is a pure rename of the helper to `expect_eye` and of the test to `MatrixHasEyesAndRequestedParameters`, with every call site updated. I'm not touching the loop bounds, coordinates or expectations, so the test still checks exactly what it did. Other test files are being updated at the same time (the Reed–Solomon tests now check a returned correction result instead of a global flag). That work is separate and doesn't affect this file. I should still grep for any other references to the old test name, such as filters or scripts that select tests by name, since those would silently stop matching.